Saving a deal's monthly targets asks the database once per month whether that month's row exists. The same save has just read and fingerprinted those rows, so each lookup repeats work and adds a round trip for every month. The save should decide between a partial update and a full write from what it already read in the same transaction. The stored results must not change. Untouched figures in a stored month stay as they are, and a month without a row still gets one.

In saveTargets, each month in the list is checked two ways. If it was shown to the user and m_db.exists finds a T_PROGRESS row for the TNNO and YM, RecordEdit works out which target columns changed. Nothing is written when nothing changed, and otherwise only those columns are updated, each bound as a decimal. Every other month goes through UPDATE OR INSERT with all four figures. The exists query is the redundant part. Earlier in the same call, the rows for this tnno have just been fingerprinted into `now`, and that happens inside the transaction the save runs in. So `now` already says which months are stored right now. Testing now.contains(m.ym) gives the same answer without a query per month. This follows the estimate path, where mdlReport_ES_GetData now trusts the fingerprint the deal save confirmed instead of computing it again. I'm also removing the extra brace block around the update, since it only added nesting.

Edge cases stay as they were. A month that was shown but has no row now is written in full by UPDATE OR INSERT. A month that was not shown gets the full write whether or not it has a row. I still need to check that `now` is keyed by YM and built from the rows as they are inside this transaction, not from the cached prints. A test should pin three things. A stored, shown month with one figure edited gets only that column rewritten. An unedited month is not written. A shown month whose row has gone is inserted with all its figures.